When typing an address, a town the look-up takes before its whole reading has been typed lets the rest of that reading spill into line 1. In method 2, typing "numadusidaimonntyou" leaves 静岡県沼津市大門町チョウ instead of 静岡県沼津市大門町. Only a building's name swallows the keys that go on spelling it, and only for kana. Separately, "shinjuku" stays in Latin letters, because an "n" before a consonant spells nothing, and a word ending in a lone "n" never becomes ン. Typing on through any taken part's reading should leave the line unchanged, and romaji "n" should behave as an input method's does.

Today `took` takes a `building` argument. Only a building's name gets the treatment where the keys that go on spelling it are swallowed, and `spelledOn` accepts only a katakana or a romaji letter. A town taken at step 3 gets nothing of the kind. When the look-up settles on 大門町 after ダイモン, the rest of the user's keys lands in line 1 after the kanji: "tyou" as チョウ, and ョウ of the kana チョウ. The reported fault shows exactly this. The same gap hits a building's ・ and ー: a user types ・ or leaves it out, and types a hyphen for ー. Neither of those keys is a katakana.

I want one rule for every part the look-up takes. So `took` receives the part's reading as the look-up reports it: the kana typed for it plus the rest. For a floor it receives nothing. I could instead pass only the remaining tail, the way the old building path was given only the rest of the name. But then `took` would need to know how much the user had typed, and the typing object already knows that. With the whole reading, a private `spellOn` can find where the kana last searched end within it and spell on from there. If the searched kana are no part of the reading, which the ロッポンギヒルズ case covers, the keys go on to search as before. `spelledOn` widens to accept ・, digits of either width, and hyphens for ー. A key beyond the reading, such as "1" after 大門町, is typed as it comes.

The romaji side has two causes. First, when an "n" is followed by a consonant, the converter probably hands back ン with that consonant still in the syllable. The word conversion then fails, and "shinjuku" stays Latin. The fix is to keep the trailing letters as still waiting. Second, a lone "n" at the end of a word is never resolved. It should become ン when another character ends the word, as an input method does. An apostrophe right behind it is spent on it. The lone "n" must still stay letters in the right places: "Minh" and "Hong Kong" stay as typed, and so does a lone "n" in a run of Latin words. `wordEndsOnN` reports false there. `TypedBack` gains a flag saying whether the word went back to its letters or its "n" became ン, so `wordLeft` can give 1234 マイン for "Main" while "Oak" stays as typed.

Waiting letters also need care when a take happens. With a single "n", "daimon" shows ダイモ plus a waiting "n". The "t" of "tyou" then makes the ン, and the "t" waits behind it. The look-up should search ダイモン, not ダイモンt. So `Step` carries a `searchText`, which is line 1 without the romaji letters still waiting at the word's end, and `search` now refers to it. When the take lands, the waiting letters go into `lettersOnTake_` so they keep spelling toward the taken reading. With "nn", nothing waits.

Callers must change as well. Whoever calls `took` in the window has to pass the full reading for towns and buildings. The reading box's own step probably needs the same word-ending rule for a lone "n" and the apostrophe, and it must check that the result still fits the box's rule. I still need to confirm every caller of `took` and `wordLeft` against the new meanings.

Tests should cover the Daimon case in kana, in romaji with "nn", and in romaji with a single "n". In each, the line must stay 静岡県沼津市大門町 and a following "1" must go in. The building case should cover ・, a hyphen for ー, and a reading the searched kana don't match. The romaji table should add "shinjuku 3", "kanda", "kan 1", "Minh" and "Hong Kong".